The shared UI helper functions (centring a form, menu-choice highlighting, label bolding, text selection, the Yes/No field handlers, and the pointer helpers) use capitalised names. Other code in the namespace, such as setBold, uses lower camelCase. This inconsistency makes the API awkward to read and use. All of these helpers should follow the same lower camelCase convention, and every caller and test should be updated to match.

The helper header declares CenterForm, ResetMenuChoices, HighlightMenuChoice, ClearLabelBold, BoldLabel, SelectActiveText, YesNoFieldGotFocus, YesNoFieldKeyPress, ShowHourglass and ShowNormalPointer. Right beside them sits setBold, which is already lower camelCase. I am renaming the helpers to match setBold and changing no behaviour. Keeping the old names as aliases or wrappers is possible, but it would leave two spellings around, so I am doing a clean rename across all callers.

In DataEntryFields::eventFilter, the focus-in path calls SelectActiveText both directly and from inside the deferred QTimer::singleShot lambda. It also calls BoldLabel or ClearLabelBold depending on entry.labelIndex. The key path calls YesNoFieldKeyPress. All of these need the new names. The implementation file also calls the helpers internally: HighlightMenuChoice calls ResetMenuChoices, BoldLabel calls ClearLabelBold, and YesNoFieldGotFocus calls SelectActiveText. The key handler also uses NormaliseYesNo, which I am probably renaming alongside. Other windows, such as ClientInfoWindow, and the unit tests call these helpers too. A grep across the project should catch any remaining capitalised uses, including the form-fill helpers. Since nothing behaves differently, the existing tests for menu highlighting, label bolding and centring should pass unchanged once their calls use the new names.